Clicking a member row in the guild window does nothing, because the community window ignores left presses there. A click should select the member under the mouse. Picking the same member a second time should show that member's card, or ask the server for the member's details if none have arrived yet.

Today ProcessMouse in CCommunityWindow is an empty inline stub, so a left press never reaches SelectRow. SelectRow itself only stores the row and its id, then handles the whisper-name fill. I plan to define ProcessMouse out of line. It returns early unless WND_GUILD is shown. Otherwise it walks each guild row and checks every column control (name, second column, position, online), offset by the row index. On the first hit it calls SelectRow(r + 1, false). Row 0 still means "clear". The party rows and the party distribution buttons get a TODO for now rather than a half-done path.

In SelectRow I compare the incoming row with bySelectedRow before I overwrite it, so I can tell a repeated choice. Only on the guild tab do I look up the member. A member with wLevel nonzero already has its details, so I show the card. Otherwise I request the info with the selected id. If the give-name window is open, the click also fills in the nickname prompt and focuses its edit box. Tests should pin down the first-click select, the second-click card or request, and that nothing happens while the guild window is hidden.